A web page fetched from elsewhere is laid out directly in the browser view, so a page that needs too much processor time or memory can stall or bring down the whole app. Such pages should be tried in isolation first, within limits, and shown only if they stay inside them; otherwise a message appears instead. Navigation and loading state must stay correct meanwhile.

Today `show` hands HTML text straight to `showHTML` on the main thread, and `isLoading` only looks at `pageTask_` and pending pictures. A runaway page therefore costs the app itself. Bounding processor time and memory inside our own process is unreliable. A child process per page, with those limits and run on its own queue, can be killed cleanly. So `tryPage` sends the text off to be tried and shows it, or the message, once the verdict arrives.

The trial is asynchronous, so the view needs a handle to stop it. `pageTrial_` is a shared `std::atomic<bool>`, which needs `<atomic>`. `cancelTrial` sets it and drops it. `navigate` and the destructor call it alongside cancelling `pageTask_`. `isLoading` must count a trial in progress. Verdicts for an old navigation number, or arriving after the view is gone through the weak `self_`, must be ignored. When a page is refused and the message replaces it, its pictures are useless, so `dropPicturesOfARefusedPage` cancels them if `html_` reports being over budget. A small `finish(url)` gathers the delegate's completion step so the trial path and the other paths report the same way. Tests should cover several things: a newer navigation discards an older trial's verdict, `isLoading` stays true through a trial, and a refused page shows the message without fetching pictures.